When the QZ‑81KT is unplugged and plugged back in while the utility window is open, the window doesn't notice. The MIDI port lists stay stale, and the link only drops after the normal time‑out. The operator then has to pick the ports again and press Connect by hand.

The port lists should follow devices as they come and go, and keep the operator's chosen names. The link should drop at once when its ports vanish. It should come back by itself when they return, with a context‑menu option to turn that off.

There is also no way to watch the MIDI traffic. The window should offer a MIDI monitor from the context menu and Ctrl+M.

Today the dialog fills the input and output combos once and never looks at the port lists again. The only thing that ends a link is CLinkWatch's tick in OnTimer, which eventually drops the display after a time‑out. The port APIs send no notice when a port appears or disappears. So if I want to follow hot‑plugging, something has to poll. Polling on the GUI thread would let a slow MIDI system stall the window. Instead I'll own a CPortWatch, which lists both directions on its own thread and bumps a generation counter. OnTimer then only compares Generation() with m_nPortGeneration, which is one atomic load per tick. The watch starts only when m_bStartTimer is set, matching the timer. Tests get CheckPorts(), which calls CheckNow() and then runs the same handler.

When the lists change, I refill both combos under a QSignalBlocker. A refill then doesn't look like an operator choice. I reselect the name the operator wanted, or fall back to qz::PreselectPort when that name is absent. The wanted names have to survive refills, so I keep m_strWantedIn and m_strWantedOut. These start from the initial selection and are updated on QComboBox::activated, not currentIndexChanged. Activated fires only on user action, so my own setCurrentIndex calls won't overwrite the wish. A successful Connect also sets them.

Link handling needs a separate memory: the names of the last successful Connect (m_strLinkedIn and m_strLinkedOut) and a flag m_bLinkedGone. If no connect has ever succeeded, the linked names are empty and the handler stops after refilling. If either linked port is missing and we haven't already reacted, I do what a link time‑out does: StopPorts, ResetLinkState, DropLinkDisplay, UpdateControlEnable. The difference is that it happens without waiting. If both ports are listed again, we were gone, and the new checkable "Reconnect automatically" action is on (default checked), I set the combos' text to the linked names and call OnConnect. OnConnect clears m_bLinkedGone as soon as both ports open, before RequestAll runs. A reconnect whose ports fail to open therefore leaves the flag set, and a later list change tries again. Edge cases: a port renamed by the system counts as gone. If only one direction vanishes, that still counts as gone, since both must be listed.

For the monitor, I add a CTrafficTap member that both m_midiOut and m_midiIn write to via SetTrafficTap. In the header it has to sit before the port members, because they write to it until they close. The monitor window is created lazily by ShowMonitor, reached from a context‑menu action with Ctrl+M. It is parented to the dialog, but it reads the tap, which is a member and is destroyed before Qt deletes child widgets. So the destructor deletes m_pMonitor explicitly after StopPorts. The port watch is stopped first of all in the destructor, so its thread isn't listing while the ports come down.

The header needs the new includes and members: the watch, generation, wanted/linked names, gone flag, reconnect action and monitor pointer. It also needs the public accessors ReconnectsAutomatically, ShowMonitor, Monitor and TrafficTap for tests. The CLI gets a parallel follow‑the‑ports path for status --watch --reconnect, and a monitor command.

Tests should drive a controllable driver and call CheckPorts. They should pin down these behaviours:
- a refill keeps the operator's chosen name and falls back to preselection when it is missing;
- removing a linked port drops the link immediately, without waiting for the tick time‑out;
- restoring it reconnects when the option is on and does not when it is off;
- nothing happens before the first Connect;
- ShowMonitor returns the same window on a second call;
- destroying the dialog with the monitor open is clean.